When a JPEG is re-encoded so that its source scans are kept, each scan already gets back its own restart interval and table selectors. For arithmetic-coded files, though, the conditioning set by the source's DAC markers is lost. The re-encoded scans are written with whatever conditioning the encoder was given, not what the source used, so every scan's DAC and its coding can differ from the original. A file whose scans use different AC conditioning, such as an arithmetic progressive file built from several encodes, should come back with each scan's conditioning as the source had it.

The scan script reader walks the markers. It tracks a running state that is copied into each scan's ScanCoding when it reaches an SOS. Today that state holds the restart interval from DRI and the SOS table selectors, but DAC segments (0xCC) are skipped. In startPass, before the library's own start_pass runs, I restore the interval and the dc_tbl_no/ac_tbl_no selectors from the scan's coding. The library writes a DAC before each scan of an arithmetic file from the encoder's arith_dc_L, arith_dc_U and arith_ac_K, so those arrays decide what conditioning the scan is coded and labelled with. Nothing restores them, so they keep the single conditioning the encoder was set up with.

So I give ScanCoding per-slot dcLower, dcUpper and acSplit arrays, starting from the standard's defaults: L 0, U 1, K 5. Each DAC updates the running state. A DAC is a run of two-byte entries. The high nibble of the first byte picks AC or DC and the low nibble picks the slot. For AC the second byte is K. For DC its low nibble is L and its high nibble is U. A slot at or beyond NUM_ARITH_TBLS makes the script invalid, the same way a bad DRI length returns an empty script. Because the state carries forward, a scan with no DAC before it inherits the last one, which matches how a decoder sees it. In startPass I copy all three arrays into the encoder next to the selectors. That has to happen before the library's start_pass, because the scan header, with its DAC, comes after that point. I also want to check whether a DAC length that is not a whole number of entries should be rejected. As written, a trailing odd byte is simply ignored.

For testing, the recipe builder needs a way to set AC conditioning per encode, alongside scanIntervals. I'll add an arithmetic progressive case whose scans use K 5 and K 12. Rewriting it through keepSourceScans should give back the same coefficients, with each scan's DAC matching the source's.